When the history entry cannot be kept before a write, the message repeats itself. `History::keep` wraps every reason in "l'historique n'a pas pu être gardé : …", and the command-line and window callers add their own framing around that. The wording reads clumsily, and the two callers phrase the same failure differently. `keep` should return only the bare reason, and each caller should say once, in its own sentence, that the history could not be kept.

Today `History::keep` defines a local `failure` lambda that prefixes each reason with "l'historique n'a pas pu être gardé : %1". It is used for three cases: the missing folder, a `mkpath` failure, and the error from `replaceFileWhole` turned into text by `folderWriteReason`. The callers then embed that whole sentence inside their own. The CLI prints "%1 n'est pas écrit : %2." and the window asks about settings "pas pu être gardés … (%1)". As a result the history mention is stacked inside another clause. I'll drop the lambda and return the bare reason, so `keep` reports only why, such as "le disque est plein". The header comment then promises a reason in the user's language rather than in French.

Because the history mention leaves `keep`, the CLI message in `writeImage` has to name the history itself, with the reason in parentheses. The Form1 question should also say "dans l'historique". PlayerLock can reuse `folderWriteReason` instead of its own `systemProblem`, so lock and history failures read alike. A test should pin that `keep` returns the unprefixed reason for an empty folder and for an uncreatable folder, and that the CLI output names the history once.